The SSCC-18 refusal test, like the matching tests for EAN-14, ISBN, ISMN and ISSN, puts its whole case-table declaration on one line that runs past the project's column limit. The test files need to follow the shared formatting style so a formatter pass leaves them unchanged and whitespace churn stays out of real reviews.

In BadTextsAreRefusedWithTheirPosition, the table is declared as a const array of std::tuple holding a string, a vector of string pairs, an int32_t and a string. The type and the name Cases share one line that is too long for the configured limit. The cases themselves are fine: an SSCC-18 with a bad check digit at 18, a length-19 input, a short input with NoCheck, and a trailing space at 17. This is a layout problem only, which is why a formatter pass is enough to fix it. I'll let it break after the type, put Cases[] on a continuation line and indent the entries one level deeper.

I could add a type alias to shorten the line. But the same tuple type appears in several sibling test files, and a name defined in only one of them would fall out of step with the others. Running the formatter across the set keeps them consistent. It also repacks some PeerCase tables in the ISMN and ISSN tests into two columns, which I'll accept as it comes. No behaviour changes: every tuple keeps the same data, position and message, and the existing test still pins those down, so I need no new test.